BOOTP/DHCP protocol numbers are written as literals in several places: server and client ports (67, 68), the magic cookie bytes, the pad and end option codes, and the BOOTREQUEST/BOOTREPLY operation values. Some are even declared more than once. They should be defined once and shared, so the copies cannot drift apart.

Right now this header declares kMagicCookieSize and kEndOption itself. WriteMagicCookie builds a local array from the literal bytes 99, 130, 83, 99. Several entry points each define their own kServerPort = 67, and the test sender also defines kClientPort = 68. ParseCustomOption bounds custom codes with the bare literals 1 and 254. The operation parser returns 1 and 2 for the names it compares against. None of these copies is tied to the others. I want one protocol-constants header that defines the cookie as an array, the pad and end codes, both ports, and the boot operation names and values. Each file then includes it and drops its own copy.

In this header, kMagicCookieSize and kEndOption have to go, or they will collide with the shared definitions. The cookie comment should stop listing the bytes. Callers that use kMagicCookieSize or kEndOption through this header should still build, because the new include carries the shared definitions. WriteMagicCookie can copy straight from kMagicCookie. The message-type lookup probably needs a cast once its table holds an enum. Tests should check that the cookie is written to bytes 0..3 and that areas shorter than that are left alone. They should also check that custom codes 0 and 255 are still rejected while 1 and 254 are accepted, and that the default console port is still 67.